When I cancel a usage report part-way through, the filter panel can't tell a cancelled computation from a finished one. It may enable or disable the export buttons as if a new result had been shown. A cancel should leave the export buttons as they were, because the table still holds the previous result.

Right now the computeUsageReport lambda returns nothing. It bails out silently in three cases. The first is when no users are chosen, and the table and totals then keep what they showed. The second is when FetchUsageReport returns anything other than ReportStatus::Ok, which is probably the user cancelling the reading. The third is when the table or totals pointer is gone. ShowResult in the panel can't tell these cases from a successful run. I'm changing the Host's function type to return bool, with false meaning the reading was cancelled and nothing was shown. ShowResult can then leave the export buttons alone on false.

To keep the meaning narrow, I'm splitting the combined condition. A non-Ok fetch returns false. An empty user list and a missing table or totals both return true, because they aren't cancellations. A full render also returns true. I'll have to check how ShowResult currently sets the exports so that only the false path skips that step. A test should cancel a report after a successful one and check that the export buttons' state is unchanged.